When Tamblo cannot load the chat client's library or cannot find one of its functions, the message is too thin. A failed load gives a generic system message that doesn't say which file it concerns. A missing function names only the function, not the system's reason. Users need both the subject and the system's explanation to fix their setup.

Today `WadapiLibrary::Load` reports a failed `LoadLibraryA` with `SystemMessage(GetLastError())`. That text comes from the system and can refer to an unnamed file. For a missing export, `Resolve` records only the first function name. The final message then says "has no function X: it is not the library Tamblo works with." and drops whatever `GetLastError` reported. I want `SystemMessage` to take a subject, defaulting to "the file" so other callers keep working. Load passes `LibraryName`. `Resolve` captures `GetLastError()` right after `GetProcAddress` fails, before anything else can overwrite it, and stores "name: reason" for the first missing function only.

No caller uses `Resolve`'s bool result, so it becomes void. The trailing sentence now goes on its own line, since the missing text already ends with the system's reason. How `SystemMessage` fills in the subject still needs a look in its implementation. A test should check that a missing export yields the function name followed by the reason, that only the first missing name is reported, and that the load-failure text carries the library name.